The compare texts and the main message table each keep their own copy of the same small machinery. Each has a struct that pairs a language-file key, a QString member and a built-in default. Each has loops that fill in the defaults, list the keys and read overrides from the "Language" section of a language file. The two copies already differ in small ways, and any new set of translatable texts would add a third. I want one shared way to declare and load such text sets, so the copies cannot drift apart. What users see should not change.

Right now the compare code defines a CompareText struct (key, member pointer, built-in English) and its own kMessageSection constant. CompareTexts::BuiltIn loops over kCompareTexts to set each member from UTF-8. Keys collects the keys as Latin-1. ApplyLanguageFile opens an IniFile and reads each key from "Language", using the current member value as the fallback. The message loader has the same pattern under a different name, MessageKey. Its loop reads with the built-in text as the fallback. The cause is plain duplication: the pattern never got its own home.

I'll write a header-only template keyed on the texts struct. It has an entry type plus three functions: build the defaults, list the keys, and apply a file on top of the current values. A shared base class or a runtime registry would also work, but these are plain structs of QStrings with fixed tables. Templates over std::span keep the tables constexpr and need no change to the structs. CompareTexts keeps its extra step of setting OnText and OffText after building the defaults. The apply call needs a leading :: because the member function has the same name as the free template. In the message loader, reporting an unusable file stays where it is. Loading becomes "defaults, then apply", which should give the same result as reading with the built-in text as the fallback. The compare file then no longer needs IniFile directly.

A test should pin these down. The defaults match the built-in strings, including non-ASCII Chinese text. Keys come back in table order. A file that has only some keys overrides just those and leaves the rest as they were. A missing or unreadable file leaves the texts unchanged. OnText and OffText still come out as "On" and "Off".